The trailing comments on the fields of `gif_state` are aligned by hand to a wider column than the project's formatter produces. The formatter would rewrite them, which makes noise in later edits. The struct should match formatter output so the source tree stays format-clean and later changes show only their real content.

`gif_state` tracks the GIF tag parser: the loops left, flg, nreg, the packed descriptors in `regs`, reg_index, and whether a packet is still open. Some of its fields carry trailing comments. Those comments are padded to one shared column that sits further right than the formatter's choice. The formatter's rule appears to be two spaces after the longest member in a run of consecutive commented lines. Here that gives a lone two spaces after `loops_left;`, since `int flg;` has no comment and breaks the run. The next run, from `nreg` to `packet_open`, lines up two spaces past `std::uint64_t regs;`.

This is layout only. Every field, type, order and comment word stays the same, so behaviour cannot change. I'm not adjusting the formatter config instead, because the other files being reformatted alongside this one show it is the accepted style. A check that the formatter leaves this file unchanged is the right test. The existing GIF tests should pass unchanged.